The data-driven tests in this suite still use the full Qt ceremony. Each column gets its own QTest::addColumn line. Each value is fetched with a QFETCH that sometimes exists only to feed one call. Strings are wrapped in QStringLiteral even where a plain literal would read fine. The resolve test for content file references is one example, and the same pattern repeats across the other test files. I want these tests shorter and easier to scan, so that a reader sees the rows and the cases rather than the boilerplate. Every test must check exactly what it checks now.

In resolve_data the first two columns, "base" and "reference", are declared with two separate QTest::addColumn calls. The "expected" and "reason" columns follow, each with a comment. In resolve, base is pulled out with QFETCH and used in exactly one place, the call to LMFileHandler::resolveContentReference. Two rows build paths by appending QStringLiteral pieces to root() or myDir.path(), although appending a plain literal to a QString works just as well. The support namespace LMTestSupport already supplies row, and the other test files are being moved to a columns helper for declaring several typed columns at once and a fetch helper that returns a value by column name. This file should follow the same style.

I will declare base and reference together through columns<QString, QString>. I leave expected and reason on their own addColumn lines because each carries a comment that explains it, and folding them in would lose that. In resolve I drop the QFETCH for base and call fetch<QString>("base") inline where it is used. Reference, expected and reason stay as QFETCH because each is read more than once or in a condition. I will not convert everything to fetch, since names used several times read better as locals.

The column order and types must not change. Columns still has to register base before reference, ahead of expected and reason, or every row shifts. Fetch has to look up the current row's value by name with the same type. The one LMTestSupport::row call that passes QStringLiteral explicitly next to a null QString can stay as is. The concatenations with a plain literal still produce QString values. No new test is needed: the existing rows, the ignoreMessage for refusals, and the QCOMPARE against the canonical root already pin the behaviour. All cases should pass unchanged.